The arc calculator's tab-order test pins the exact focus chain of frmLineRLine, so it fails whenever a widget is added or reordered, even when tabbing still works correctly. What the test should actually guard is that Tab lands on every editable input box and skips every read-only result box.

Right now arcTabOrderSkipsResultBoxes builds a bare frmLineRLine, force-enables Check1, walks nextInFocusChain from Text1, collects every widget that has TabFocus, and compares the result against a hard-coded list of about two dozen widgets. That list includes buttons, option buttons and Picture1, none of which relate to the test's name. Any layout tweak breaks the test, and it still never states the real rule, which is that result boxes are out of the tab order. I want to check that invariant directly. For every QLineEdit child, having TabFocus should be the exact opposite of being read-only.

I'll build the form through the Calculator<frmLineRLine> helper so it is set up the way the other tests set it up. I also won't need the Check1 workaround, because checkboxes no longer matter here. Each failure should report the box's objectName through QVERIFY2 so the offending field is obvious. This is weaker about the order of the editable boxes, which seems acceptable. Every QLineEdit on the form is covered, including any added later. If a box turns out to be editable but lacks TabFocus, the form setup probably needs fixing, not the test.